Asking for an immediate run of a task that exists but is inactive is accepted today. The request is queued and never carried out, because the service runs only the active tasks it has loaded, and the caller gets no hint why nothing happens. Such a request should be refused with a clear message telling the user to activate the task first. Separately, pruning the run log by age should compute its cutoff date reliably for the given number of days.

Right now requestRunNow opens a write transaction, checks that the run-request table exists, and then checks only that the task row exists in SHD$TASKS. After that it inserts into SHD$RUN_NOW and returns N. An inactive task passes this check. The service only works through the tasks it has loaded, which are the active ones, so that request just sits there. I would rather the caller find out at request time than watch a request that never completes.

The existence check already reads SHD$TASKS by ID, so I turn it into a lookup that returns TASK_ACTIVE, or nothing when there is no row. That keeps it to one query in the same transaction, and it separates the "does not exist" error from the new "is not active: activate it to run it" error. Both are UserError. I treat anything other than 1 as inactive, which matches how the service probably reads the flag, though that is worth confirming. The header comment for requestRunNow should say that inactive tasks are refused. A test should cover three cases: a missing ID gets the existing message, an inactive task gets the new message and adds no SHD$RUN_NOW row, and an active task still returns a request number.

In pruneRunLog the cutoff comes from dateadd(-? day to current_timestamp). A unary minus on a bare parameter probably leaves Firebird unable to infer the parameter's type. So I cast the parameter to integer explicitly and pass the negated day count from C++, doing the negation in int64_t so the int value is not negated within int itself. A test should check that the cutoff is current time minus the given number of days, and that pruning deletes only older entries.